The messages that moving a file to the trash can produce are fixed English text that translation tools never see. Examples are the refusal for a folder, a drive with no trash, and a trash holding too many files of one name. They should be extractable and translated like the rest of the file-operation messages, so that users of a translated build see them in their own language.

Today FreedesktopTrash::trash builds its three user-facing reasons with QStringLiteral. The first says the path is a folder, not a file. The second comes back as a NoTrash result when trashFolderFor finds no trash for the drive. The third is the failure after the loop gives up because too many names of that kind already exist in the trash. Literals like these pass straight through and are invisible to lupdate, so they stay English whatever locale is loaded. The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the context "FileOperations", the same one the regular-file opening code uses for its refusals. That keeps all file-operation reasons in one group for translators. The reasons from reasonOf(errno) are out of scope here. Whether they are translatable still needs a look.

The message texts themselves stay exactly as they are. Existing English output, and any test comparing against it, should therefore be unchanged while no translator is installed. These calls happen at run time inside trash(), not in static initialisers, so they pick up whatever translator is loaded at that moment. That means QT_TRANSLATE_NOOP is not needed the way it is for the constant strings in the folder-opening commands. A test should check that with no translator installed, each failure path (a directory, a drive without trash) still returns the same English reason and result kind. Ideally it should also check that an installed translator for "FileOperations" replaces the text.